Two of our file readers each carry their own read-until-end loop. `read_text_file` reads through a 64 KiB stack buffer and appends every chunk to the result, so each byte is copied twice and the string keeps growing by appending. `read_own_file` has a separate, size-capped loop with its own growth and limit checks. Both readers should share one way of reading to end of file. It should read straight into the result, grow it in bounded steps, and keep `read_own_file` rejecting files over its limit, including files that grow after their size is checked.

Right now `read_text_file` opens the file and loops over `ReadFile` into a local 64 KiB buffer, appending each chunk to a `std::string` until a zero-byte read. `read_own_file` first checks the announced size against `limit`. It then allocates size + 1 bytes and reads directly into them. Whenever the buffer fills, it either returns `too_large()` or doubles the buffer, capped at `limit + 1`. It caps each `ReadFile` request at 1 << 30 bytes so the count fits a DWORD, and it checks the limit again at the end. That is the better loop: no staging buffer, no double copy, and a hard ceiling on how much it reads. I want one file-local helper that takes an expected size and a limit.

The helper starts with `min(expected, limit) + 1` bytes and keeps reading while `filled <= limit`. When the buffer is full it doubles, but never past `limit + 1`. So at most `limit + 1` bytes are read, and a file longer than the limit shows up as a result one byte longer than `limit`. The helper itself stays neutral and never returns `too_large()`. `read_own_file` keeps that decision: it passes any read error straight through, then rejects a result whose size exceeds `limit`. The outcome is the same as today's early `too_large()` return inside the loop, because both stop once more than `limit` bytes have arrived.

`read_text_file` has no caller-supplied cap. I give it an expected size of 64 KiB, matching today's chunk size, and `std::string().max_size() - 1` as the limit, so `limit + 1` never overflows `size_t`. Above 64 KiB the buffer doubles as before, and the loop ends at the first zero-length read.

Edge cases to check: an empty file starts with a one-byte buffer and ends at the first zero-length read. A file exactly `limit` bytes long has room for one extra byte and returns at full length. The `std::min` in the resize ensures the buffer is never resized past `limit + 1`. Tests should cover an empty file, a file of exactly `limit` bytes and one of `limit + 1` bytes through `read_own_file`, and a text file well over 64 KiB read back byte-for-byte. If feasible, a test should also append to a file between the size query and the read, to confirm that growth past the limit is still reported as too large. `std::min` was already used here, so no new include should be needed, though I will confirm.